The per-control description type that the splash and main window layout tables return is being renamed across the project, so its old name no longer matches what it describes. The first-run GUI test still loops over SplashWindowControls() and MainWindowControls() using the old type name and a generic "spec" variable. It needs to use the current name so it keeps building and reads consistently with the rest of the code. What the test checks must not change.

The test FirstRunLayoutCaptionsAndSettings walks two tables. For the splash window it compares each control's stored text with its caption, skipping kIdSplashImage1. For the main window it looks up each control through gui.control, checks that it exists, compares its child rectangle with the table rect converted from twips at the current dpi, and compares its text with the caption when the caption is non-empty and the kind is not ControlKind::kFilterBox. Both loops bind elements as const ControlSpec& named spec. Since the layout type is being renamed elsewhere, probably to ControlLayout, this test stops compiling until it follows.

I'll change the element type to ControlLayout and name the loop variable control_layout so it matches the type, instead of keeping "spec". A type alias for the old name would keep things building, but it leaves two names for one concept, so I'd rather update the callers. I still need to check that the fields the test reads (id, caption, name, rect, kind) keep the same names on the renamed type, and that no other users of ControlSpec remain in the project.

The longer name pushes the splash caption assertion past the line limit, so its streamed name moves to a continuation line. The logic stays as it is: same skip condition, same filter-box exclusion, same ASSERT_NE before the rect check. No new test is needed. The existing assertions already cover the layout, and a clean build plus a passing run is enough to confirm the rename changed nothing.